The agent's limits on what clients can make it hold do not hold up in practice. The held-bytes cap counts raw request bytes only, yet queued requests also carry decoded objects, so memory can climb well past the intended ceiling. A client that merely half-closes after sending is taken as gone and loses its queued request. Fresh replies, or a single large reply, can be cut by the reply budget before the client had a fair chance to read. Large partial requests can hold up small ones while being decoded. Memory should stay within about 64 MB above idle whatever clients send, without penalising well-behaved clients.

Today the header promises a 32 MB cap on request bytes held in all, partial and queued alike, and closes the reading connection holding the most bytes when a read goes past it. That counts a queued request at its wire size, but once decoded its objects take several times that. So 32 MB of queued requests is not what the agent actually holds, and the old comment on maxHeldRequestBytes (128 largest requests staying "well within 64 MB") is optimistic. I want queued and running requests charged at four times their bytes, roughly what their decoded objects take at most, while partial requests stay at their raw bytes. That gives two readings of the same 32 MB: 128 partial requests of the largest size, or 32 queued ones with their objects. A queued request must never be the one closed for this limit; only reading connections are, since closing a request already accepted wastes the work and punishes a client that finished sending.

Disconnect detection needs tightening too. An end of stream alone can be a client that half-closed its write side and still waits for its reply. Treating that as gone drops legitimate requests. Instead I send a byte ahead and treat the client as gone only if it answers with a reset; a plain reset still counts at once. The removal path stays as described: bytes and decoded objects freed on the I/O thread, `dropped` called there.

The reply budget also cuts too eagerly. A reply just handed over has had no time to drain, so I leave replies younger than 250 ms unjudged, and I never cut a reply for the budget when it is the only one outstanding, since cutting it frees nothing that another client is waiting on. The no-progress cut still applies. I am keeping the 32 MB budget but documenting its real cost: non-reading clients' own receive buffers add to the host's TCP memory, so around 200 of them keep it some 30 MB above idle.

Decoding fairness: the doubling/pause rule bounds total decoding per request, but one try on a large partial can still stall everything. Partials over 16 KB get decoded in 5 ms turns between events, so a small request waits one turn at most. Tests should pin the 4× charge and that a queued request survives overflow, that a half-close followed by reading is not dropped, that fresh or lone replies escape the budget cut, and that a small request is served while a large partial is mid-decode.